Every voice of the generator (128 of them) is built for the largest sound it could ever play. Each carries its own modulation engine with rule storage, target records, envelope copies with records for every point an envelope can have, and a comb filter with large delay rings, whether or not any loaded sound needs them. Most of that memory is never used. I want each voice to hold only what the sounds actually loaded need. Starting a voice on the audio thread must still never allocate or free, and a voice made on its own must still play any sound.

Today the Voice constructor makes a Targets record and wires its gain, pitch, filter and pan targets and the two envelope sources into its own modulation engine. It then builds one filter for every layer code from 1 through numLayerFilterTypes, making code 8 a VoiceComb1Filter sized at combPreparedSampleRate. The three envelope copies live in the voice itself, and their per-point records are made at construction. A start picks the filter by code and, through a dynamic_cast, renews the comb. Every piece is sized for the worst case, so the cost is multiplied by the 128 voices the generator keeps for its whole life.

The cause is that the sizing happens once per voice, with no knowledge of the sounds. Sizing can't move to the audio thread, because start must stay allocation-free. Shrinking fixed caps would simply break larger sounds. So I'm moving everything that grows with the sounds into a separate room object: the modulation engine, the targets, the three envelopes and the comb. A keeper shared by the generator hands out one room per voice index. The generator asks the keeper to ensure capacity for every pool sound and layer in publishGroups before the layout is published, which happens on the message thread. releaseUnused also frees rooms the keeper no longer needs.

In the voice, the keeper constructor takes the room for its index at construction. Start takes the room again right after it takes the new settings hold. The order matters, because the keeper made a room that fits the block before the block was published. A sound that never went through the keeper may not fit. In that case I release the sound, clear the flags, set finished and return, so the voice is not played rather than overrunning its records. The default constructor owns a room of the largest capacity, so a standalone voice still plays anything. Filters 1..7 stay per voice because they are small. The comb now comes from the room, and code == combCode replaces the dynamic_cast, both in the filter choice and in the renew.

Edge cases need care. A filter code outside 1..8 still gives no filter. The comb pointer must be present whenever the capacity check passes for a comb sound, so the capacity's holds test has to include the comb need. I'm assuming needsOf covers that, but it still needs a look. The destructor no longer clears the rules, because the rules and targets now live together in the room. The room's own teardown probably has to empty the rules before its target records go, which I need to check. A keeper-backed voice points into rooms it does not own, so the keeper must outlive every voice. The generator's member order decides that, and I still need to check it.

The render files need every targets-> and envelope access redirected through room->. The header doc and the combPreparedSampleRate constant should refer to the room, and the targets header include goes away. roomGeneration probably lets the keeper know which rooms are still in use, so freeUnused must never free a room a playing voice is holding.

Tests should cover several cases. A comb sound published through the generator should start, filter, and render as before. A voice from the keeper that gets a sound whose envelope points or comb exceed its room should finish at once with no flags and no sound held. A standalone voice should play a comb sound with many envelope points. After a layout swap and releaseUnused, a voice still playing the old sound should keep a valid room. Start and render should do no heap allocation under an allocation tracker.